The admin commands and the library functions they call use two naming styles for functions. Some, like RunAssignAuto, EngineOf, AutoUpdateKnownPolicies and CountUnassignedTransactions, start with a capital letter, while methods such as Connection::open and settings.value start with a lower-case letter. The progress-sink header also sits under the storage layer, although it has nothing to do with storage. We want every free function to follow one lower-camel-case convention and shared utilities to sit in a neutral place. The assign-auto command must behave exactly as it does today.

The assign-auto command opens the connection, which is SQLite or PostgreSQL depending on the data path. It reads use_directory_rights from al3settings and runs the automatic update with a NullProgress sink. It then prints each assignment and the count of transactions left unassigned. All the free functions it calls are capitalised: the file-local EngineOf, the entry point RunAssignAuto, and al3::AutoUpdateKnownPolicies and al3::CountUnassignedTransactions from the assignment engine. Class methods like Connection::open are already lower case, so the code mixes two conventions. The progress header is included from store/, although the command needs only a sink type from it.

The fix is a project-wide rename to lower camel case, not a local tidy-up. The command declarations in AdminCommands.h become runInitDb, runImport, runAssignAuto and so on. The assignment engine header renames autoUpdateKnownPolicies, countUnassignedTransactions and their neighbours. The import command gets the same treatment and moves its includes to base/, format/ and import/. Here I rename EngineOf to engineOf and RunAssignAuto to runAssignAuto, update the two engine calls, and include base/ProgressSink.h in place of store/ProgressSink.h. I could replace the local helper with the header's engineOfDataPath, but I keep the rename mechanical so that no behaviour or structure shifts in the same step. Merging the duplicated helpers can come later.

Everything else has to move in lockstep. The dispatcher in the al3admin main that calls runAssignAuto and the other commands probably still uses the old names and needs a look. So does any test or GUI code calling the engine functions. Since the change is purely naming, the main check is that everything compiles and links. An existing assign-auto run against a sample database should still give identical output, including the "assigned N of M candidate transactions" line and the unassigned count.